When a user types a deviation with a comma in the reference-points grid, which is what a Russian keyboard produces, for example "4,1", only the part before the comma is kept, and the value becomes 4.0. A comma should be read as the decimal separator, so "4,1" is stored as 4.1. The cell should then show the stored number rather than the raw text, so users see what was actually saved.

Today CustomReference::SetDeviationText parses the text with a decimal-prefix rule. It stops at the first character that is not part of a number, so "4,1" becomes 4.0, and DeviationText then reports "4.0". The comma is silently dropped and the user gets no sign of it. The fix is to treat a typed comma as the decimal separator before parsing. Temperature input probably goes through the same parser and should get the same treatment. The components editor grid needs the comma handled too, because the same keyboard feeds it. Separately, GasoilParamsList::CellChanged should write reference_.TemperatureText and reference_.DeviationText back into the cell, so a rounded temperature shows as "115" and a rejected one as "---".

Text that does not parse, such as "abc", should probably still give 0. A test should fix "4,1" as 4.1 both in DeviationAt and in DeviationText. It should check that temperature "169.4" is still shown as "169", and that a row with deviation 0 still shows "---".